The page view handles mouse presses, moves, releases and leaving on its own, and keeps its own record of which page edge is under the pointer and whether one is being dragged. This is separate from the shared pointer handling that already feeds pen and touch input, so edge dragging can behave differently depending on the device. Mouse, pen and touch should all behave the same way on page edges.

Right now the view overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. It tracks edgeDragging and edgeUnderPointer itself and needs a forgetEdge helper to end a press's edge, because a touch has no hover to find the edge again. Meanwhile it already overrides wantsPointerInput and runStep(Step, ...), so the base class probably drives pointer input in steps already. That means two code paths for the same gesture. The mouse path in particular has its own edge state, which can drift from what pen and touch do. Keeping the overrides and just calling runStep from them would still leave the duplicated edge bookkeeping, so I would rather drop the mouse overrides and the two fields and let the shared path own the edge.

The view then only has to say two things. It keeps the edge for as long as a press is active, so keepsEdge returns pressing. And it handles buttons other than the primary one through an otherMouseButton(event, step) override. I still need to check that the base declares both as virtual with these signatures, and remove the old mouse handler and forgetEdge definitions from the implementation. Tests should cover several cases. Pressing on an edge and moving off it keeps that edge until release. After release, hovering finds the edge again. Leaving the widget without a press clears it. Touch presses behave like mouse presses. A non-primary button reaches otherMouseButton with the right step.